The source files across the runtime do not follow one layout. Some trivial one-statement functions sit on a single line and others spread over four. Long `MemoryManager::ReAlloc` calls wrap at different points. Some single-statement `if` and `for` bodies share the condition's line and others do not. I want the files brought in line with the project's formatter settings so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file the code-table growth in `Code_Add` breaks the `MemoryManager::ReAlloc` call after its opening parenthesis. The formatter wants the break after `static_cast<CCode**>(`, with all of the ReAlloc arguments on one continuation line. The guarded `new CCode(codeIndex, kindSelector)` is longer than the column limit on one line, so its body moves to its own indented line. `Code_CreateStaticStruct` and `Code_End` each hold one return or call inside a four-line body, and the style collapses short functions like these onto one line. The other touched files need the same treatment. That covers one-line helpers such as `HolderOrGlobal`, `InSweepRange` and the console destructor, the split of the `Phase` enum, two spaces before trailing comments, and the same ReAlloc wrap in `GrowTable` and `Grow`.

I am applying the formatter's output rather than hand-editing only the lines that bother me. Hand edits would drift back the next time someone runs the tool. The one thing to watch is that no token changes. The capacity arithmetic, the nullptr check on the reallocated table, the `codeIndex != -1` condition and the post-increment return of `g_tableCount` all have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.